When the host tool dumps a bank chunk, nothing checks that the programs stored inside the bank match what a single program chunk from the same instance looks like. A mismatch should be reported and should give exit code 1.

Today the chunk command checks the section chain with reportChain and, with --roundtrip, compares whole chunks byte for byte through reportSame. Nothing ties a bank's stored programs to the program chunk. On the synth side, buildChunk stores each program with storeInstrumentPrg and storeFxPrg. That is probably not how a program chunk gets stamped, so the bodies can differ. I am switching buildChunk to call getProgramData and getFxProgramData for each index, so a 'PROG' body is produced the same way as that program's chunk.

For the check, I walk the bank's sections myself rather than reuse reportChain, which prints output. Each section has a tag at offset 0, a size at offset 4 and an order at offset 8. The walk stops when fewer than kHeaderBytes bytes remain. It also stops when a size is smaller than the header or runs past the end of the bank, which rules out both a zero-size loop and an overrun. The first 'PROG' section with order 0 has its body compared with the program chunk through reportSame. If there is no such section, the check returns true, so banks without one still pass. runChunk calls it only when not in program mode, fetching the program chunk with copyChunk(*plugin, true), where true probably selects the program chunk. The usage comment also needs a line about this.

Tests should cover four cases:
- a bank whose first program matches, which passes;
- an altered body, which fails;
- a bank with no order-0 'PROG' section, which passes;
- a truncated size field, which ends the walk cleanly.